When a file is open in the editor but belongs to no project, the server treats it as a one-file project. With default settings, though, its heat is not ranked properly. The only way to get sensible heat in tests is to force a threshold of 0 through initialization options. A lone buffer should rank as its own project, so that its lines show meaningful heat out of the box.

In `LspServer::analyse`, when the document has no project, I build a throwaway `ProjectModel` holding a single `ProjectFile`. I fill in its path, raw line heats, total heat and line count, then call `computeProjectStats` with `settings_`. Two things are probably dropping the file before it is ranked. I never set `file.language`, and the stats pass applies the user's scope filter. If that filter looks at language or anything else about the file, the single entry can be excluded and the stats come out empty. The buffer has already passed the scope test to get this far, so filtering it again is wrong. I'll copy `doc.language` into the file. I'll also compute these stats from a local copy of the settings with `scope` set to `FileScope::All`. Setting only the language would leave the result depending on whatever the scope rule checks. Changing `settings_` itself would leak into `markHotLines` and into project analysis, so I won't touch it; `markHotLines` keeps using `settings_` as before.

The server test should stop passing `threshold: 0` and initialize with empty params, so it exercises the defaults. With three short lines, fewer than the audit lists, every line should count as hot. The test should pin four heat entries, heat rising from the first line to the second, and a zero for the fourth entry, which is probably the empty line after the final newline. The coalescing check, that a flush with no edits sends nothing, stays as it is.